Loading a model whose weights include int8 or uint8 blobs costs far more memory than it should. Each such blob is widened to four bytes per element when it is read, so a quantized model's byte weights take up four times their file size in memory. The goal is for int8 and uint8 weights to stay as bytes until something actually needs them as 32-bit integers, much as fp16 weights already stay half-width. Those tensors must stay valid after the weight file object is destroyed or the file is deleted. Code that asks for the values as int32 must still see the same numbers.

Right now `readTensor` keeps fp16 blobs of a mapped file in place as half-stored views. Every other type goes through `copyTensor`. For `UInt8` and `Int8` that means an Int32 zeros tensor, a per-element widening loop, and then `releasePages` on the blob. A byte weight therefore lands in memory at four times its size. Most of these weights are probably consumed once during load, so the widening is wasted. I want a byte-stored Int32 tensor, parallel to the half-stored one. It holds the raw bytes and a signedness flag, widens lazily on the first `i32()` or `data()` call, and exposes the bytes through new `i8()` and `u8()` accessors. Callers that only use `i32()` keep working.

For a mapped file I read the bytes in place and keep `mapping_` alive as the owner. I can't release their pages right away the way copied blobs do: the view still points at those pages, and a loader will probably touch them soon. The pages are still wanted only during load, though. So I record each in-place span in a mutable `bytesReadInPlace_` and release them all in the destructor, since the WeightFile lives about as long as one load. After that, later reads fault the pages back in from the file, which the mapping keeps open even if the path is deleted. When the WeightFile wraps caller-owned bytes there is no mapping to hold, so I copy the bytes once into a shared vector and make that the owner. This still costs a quarter of the widened size. The int8 and uint8 cases leave `copyTensor`'s switch.

The test should build a file with an int8 blob big enough to span whole pages. It reads that blob through a mapped WeightFile and a uint8 blob through a WeightFile over a vector the test owns. It destroys the vector's WeightFile, overwrites the vector, destroys the mapped one, and deletes the file. After that it checks the mapped tensor's `storage()`, that `i8()` or `u8()` is non-null only for the matching type, and every value through `i32()`, and the mapped blob's also through the byte view. A uint8 row belongs in the existing sub-byte cases too.